The runtime device layer reaches into graphics just to hand image contexts the screen scale, so Device depends on ImageContext and owns none of that value itself. The drawing scale should be a device-level setting that image contexts and artwork read from there. It must stay readable from any thread and settable by tests apart from the profile.

Today Device::setCurrent stores the profile, resets orientation to portrait, and then calls ImageContext::setScreenScale(profile.scale). That means the runtime Device source includes the graphics ImageContext header. The scale itself lives in an atomic inside ImageContext's source, starting at 2.0 and clamping any value not above 0 to 1.0. The dependency points the wrong way. The scale belongs to the device, and anything that draws for the screen, artwork as well as image contexts, should get it from Device rather than from one graphics class.

I am moving the atomic into Device and adding Device::drawingScale and Device::setDrawingScale, with the same default of 2 and the same clamp to 1. It stays atomic because, unlike the rest of Device, it has to be readable from any thread. setCurrent will call setDrawingScale. ImageContext::screenScale and ImageContext::setScreenScale stay in place as thin forwards so existing callers keep working, and their comment should point at the device. The graphics file then includes Device instead, and Device's source no longer includes the ImageContext header, since setCurrent calls setDrawingScale. A test should pin down four things: the default of 2, a profile's scale being adopted on setCurrent, a value of 0 or below becoming 1, and both APIs returning the same value.